Display-font text is converted to and from Unicode in several separate places. Window titles, the Window menu, the window list, Edit menu captions, the Find dialog and the Unicode clipboard copy and paste each do their own conversion, and the clipboard version treats paragraph ends and tabs differently from the others. The tests carry their own copies too. I want one shared conversion used everywhere, so every widget shows the same text and a fix lands once.

In the shell window file, `font_text_to_qstring` maps each byte through `fontin` and then `convert_to_unicode`. `qstring_to_font_text` goes back through `convert_from_unicode` and `fontout`. The header exports both, so the Find dialog, the window list dialog and the shell text's menu code use them. The shell text file also has its own `selection_as_unicode` and `unicode_as_font_text` for the clipboard. Those differ in one way: `kCR` becomes a line feed and tab stays a tab on the way out, and CR, LF and tab pass through unchanged on the way in. The plain title version pushes every byte through the font tables, including CR and tab. So the same bytes can become different Unicode depending on the caller.

I'll drop all four helpers and the header declarations. Every caller will use the rich edit component's `font_text_to_unicode` and `unicode_to_font_text`, so the window list dialog needs to include that header. Because the clipboard paths move to those functions as well, I still need to check that they keep the clipboard's line-end and tab handling. If they don't, copy and paste of multi-line selections breaks. For titles and names, any CR or tab would now be handled the same way, which is probably harmless. The two test files each have their own `font` and `utf8` helpers, and those can move to one shared testing-support header.

Tests should check that a selection containing `kCR` and tab copies out as a line feed and a tab. They should also check that pasted CR, LF and tab come back unchanged. A non-ASCII APL character should round-trip through both directions the same way for a title and for clipboard text.